Selecting all items in the playlist or selecting search hits gets slow on long lists. Today the list is updated one item at a time. The user should get the same selection, current item and visible state as now, applied as one selection change, so large lists stay responsive.

Right now `Sélectionner_tout_Click` calls `setSelected(i, true)` for every item. `Command1_Click` calls `setSelected(i, trouve)` for every row, and it does this while it also checks items and scrolls to the first hit. Each call changes the selection on its own and moves the current row, so a big list pays that cost for every row. I'll add one `ListView` entry point that takes a span of items. It clears the model's selected flags, sets a flag for each valid row when `multiSelect_` is on, and calls `scheduleSelectionFlush` once. After that the last valid row gets its flag and becomes current through `setCurrentRow`. The goal is to match exactly what deselecting everything and then selecting item by item leaves behind, rather than defining new behaviour.

The edge cases follow from that rule. Items where `rowOf` returns a negative row are skipped. An empty span, or one with only invalid items, deselects everything and leaves the current item alone. In single selection only the last item stays selected, and an out-of-order span makes its last element current. The search now collects its hits, keeps `ensureVisible` on the first one, and reports `trouvees.size()` in its message. A table-driven test should compare the selected items, the view's selection, the current row and `selectedItem()` between the two ways of selecting. The search benchmark should process events so the deferred flush is counted.